Players want a choice in how the game picture is scaled to the window: sharp scaling or whole-number multiples only. The choice belongs in the game's own [Pelko] section of the ini, below the game's section. Any value other than 1 should mean sharp scaling. A Scaling key in the game's section should be ignored. The choice has to reach both the display state and the platform's present, and a test should cover this.

The display code already keeps per-game switches in TheDisplayGlobals, such as useFlip through SetUseFlip and vSync through SetVSync. A scaling mode needs the same path. I'm adding a setter that stores the mode in TheDisplayGlobals().scaling as 1 for exactly 1 and 0 for anything else, and passes the matching platform::PictureScaling (kWholeMultiples or kSharp) to platform::SetPictureScaling. Normalising here means a stray 2 or -1 can never leave the stored flag and the present disagreeing. The headless platform records what it was asked, and PresentScaling exposes that so a test can check the present side, not just the global. The ini reading that calls the setter from the [Pelko] section also has to change; I still need to look at that code.

The test boots from ini text and checks both ends for three cases. Scaling=1 under [Pelko] gives kWholeMultiples and a stored 1. Scaling=2 under [Pelko] gives kSharp and a stored 0. Scaling=1 under [PelkoGame] only is ignored and leaves the default kSharp. The last case guards against the key being read from the wrong section. Putting the ini text in the failure message of the present check makes it clear which case failed there; the check on the stored flag does not carry it.